Starting a fast NTFS scan without naming a log writes the log under a bare generated name rather than into the scan-history folder, where ScanInto puts it. A search callback the caller has registered on the engine is not handed to the fresh log store that each scan creates. And because the generated name only goes down to the minute, a second scan in the same minute adds its records to the first scan's log files. I want an unnamed scan to land in the current history folder, to keep the callback, and to start a clean log every time. Stale records mixed into a log give wrong recovery listings.

Scan currently has two paths. With a log_name it clears the folder list, folder set and depth cache, makes a new ScanLogStore and opens that name. Without one it does the same reset, builds a "Fast_<partition_start_>_<date><time>" name and calls store_->Open(name) before RunScan. ScanInto repeats the same reset and name building but calls OpenIn(folder, name). So the unnamed path duplicates ScanInto while writing somewhere else, and neither path passes search_callback_ and search_user_data_ to the store it has just created. I don't see that store being given the callback anywhere else, so any callback set earlier is probably lost at each scan.

The cleanest fix is to have the unnamed path delegate to ScanInto with ScanHistoryIndex::Get().CurrentFolder(). One code path then builds the name and opens the store, and the history index sees the new log where it expects to find it. The named path still has to open an existing log by name, so it keeps its own reset and Open call. Both paths call SetSearchCallback right after making the store, before Open or OpenIn, because opening may already read records.

The collision comes from the snprintf format, which goes no finer than now.minute. Adding seconds would make collisions rarer but would not remove them, and it would change names that existing tooling may parse. Instead, ScanInto deletes any files with that name before opening: the base name plus the "_Relation" and "_DirInfo" companions, each joined as folder + name + suffix. I still need to check that ScanLogStore really writes exactly those three files, that folder ends with a separator the same way OpenIn expects, and that platform::RemoveFile treats a missing file as harmless. That last point matters because it is the common case. Deleting is only right for fresh scans. The named Scan path must never do it, since it reopens an earlier log.

While in this file I also replace the hand-rolled byte shifts in FlagsOf and BaseRecordOf with LoadLe16 and LoadLe32 from core/byte_order.h. The record.size() bounds checks of 0x18 and 0x28 stay in front. The run-list parser gets the same helpers for its fixed-width reads, and ReadLe remains for the variable-width fields.

Tests should run two ScanInto calls into the same folder within one minute and check that the second log holds only its own records and no duplicate start units. The tree-walk check that flags a repeated start_unit now also reports the level, which helps when it fails. Other tests should check that an unnamed Scan creates its files under the current history folder, and that a registered search callback fires during a scan.